Tests that swap in a fake platform service (pointer, dialogs, sound, shell, network state, session power) put it back by calling the setter with null. Sometimes that happens in TearDown, sometimes at the end of a test body. When an assertion fails early or an exception escapes, the fake can stay installed and point at a destroyed stack object. Also, whatever service was active before the swap is thrown away. Tests should restore the previous service reliably, whatever way the scope is left.

Right now the rain-drop tests install a stack-local TFixedPointer with SetPointerService(&ptr). Cleanup is spread across two places: a SetPointerService(nullptr) inside a loop body and a blanket reset in TearDown. If an ASSERT returns early or something throws, the service keeps pointing at a dead TFixedPointer until TearDown runs. Resetting to null also assumes nothing was installed before, and that is wrong when a fixture installs its own service, the way the parallax fixture does with Cursor and Dlg. The same pattern repeats in the gravity, shader, pointer, Brix, web, power and program tests, so I want one shared RAII helper in the test support code. It captures the current service through its getter (Pointer, Sound, Shell and so on), installs the fake through the setter, and restores the captured value in its destructor.

In this file, each SetPointerService(&ptr) becomes a scoped swap declared after ptr. Because locals are destroyed in reverse order, the swap is undone before ptr goes away, and that holds on every loop iteration. The trailing null resets and the TearDown reset then have nothing left to do. Where a fixture owns the fake, the swap is held in a std::optional and reset in TearDown in reverse order. Where a result is checked after playback, as with sound in Brix, the swap sits in an inner block. The existing expectations stay as they are. One more check worth adding: after the scope ends, Pointer() again returns the service that was there before.